On the printed report page, the cross-section is drawn at a scale that fits the whole road. Thin pavement layers, such as a 40–50 mm wearing course, then shrink to lines too thin to see or tell apart, so the page does not show the layer build-up. When any layer is too thin at the section's scale, the page should also show the layer stack enlarged at its own scale. The enlargement should sit beside the section, with its scale stated on the page. Designs with only thick layers should stay as they are.

Right now reportPage gives the whole area below the quantities table to reportSection. That area runs from kSectionTopMm plus the page's shift down to kPageBottomMm, and between kPageLeftMm and kPageRightMm. The section picks its scale from that area, and nothing else is drawn there. Thickness is checked against that scale nowhere, so thin layers just disappear. My plan is to lay the section out first. If its scale is positive and layersNeedDetail reports that some layer in sectionInputs(d).t is too thin at that scale, I build an enlarged stack with the layer names from d.layer. To pick its scale, I step from kFirstScale through nextScale and take the first (largest drawing) scale whose probe layout fits the area's height. I cap its width at 45 % of the width between the page margins so a wide stack cannot take over the page. I place it flush with the right margin at the area's top, then lay the section out again in the width that remains, less a 5 mm gap.

I prefer this to shrinking the section further, because the section's scale would then depend on its thinnest layer. The new detail field needs the layer_detail header in the page struct, a PDF painter for it, and a heading that gives its scale. A test should cover both outcomes. Thin stacks, including ones with zero-thickness middle rows, get a detail at a smaller scale than the section, and every layer shows at that scale. The detail sits right of the section's area and inside the page margins and the section's height, and the section still fits its narrower area. Uniformly thick stacks get no detail and no "Kerrosrakenne 1:" text.